In the setup dialog, the path loss field only takes a fixed loss in dB. A path loss table can only be given on the command line, and the dialog then shows it read-only and keeps it even through "Defaults". An operator who wants to switch between a table and a fixed loss, or pick another table file, has to restart the program. The field should accept either a loss in dB or a table file's path. The table the dialog opened with should stay as it was read unless the text is changed. A bad value or an unreadable file should be refused with a clear message.

Today `SetupDialog` treats a table specially in its constructor. When `setup_.pathLoss.IsTable()`, it makes the path loss field read-only and fills it with "table: " plus `SetupOptions::Shown(file)`. It also sets a tooltip naming `--path-loss-table`. The "Defaults" handler copies the table into the defaults so it survives, and `Show` only writes the field when the setup holds no table. `Read` resets the path loss to `PathLoss()` only when no table is present, so a table passes through untouched and the field's text is never parsed. The label says "Path loss (dB):". The table is effectively a command-line-only setting.

I want one field that takes both forms. I will drop the read-only branch from the constructor, rename the label to "Path loss (dB or table):", and give the field a tooltip explaining both forms: a loss in dB, with a gain as a negative number, or a CSV file of frequency and loss. `Show` takes over the table case. For a table it writes "table: " plus `File()` and puts the cursor at position 0 so the start stays visible. This also lets "Defaults" behave like it does for every other field: the handler no longer carries the table, so Defaults shows the default setup's path loss.

I use `File()` rather than `SetupOptions::Shown(file)` because `Read` has to recognise the untouched text. If the field still reads exactly "table: " plus the file the dialog opened with, `Read` keeps the original table object. That means a table given on the command line is not re-read from disk just because OK was pressed. Any shortened display form would break that comparison. So `Read` will always start from `PathLoss()` and decide from the text alone. Empty text means none. A number, optionally followed by "dB", means a fixed loss. Anything else is taken as a file path and read with the table reader the dialog already includes from app/PathLossTable.h.

There are edge cases to settle. A negative value like "-3" must be accepted as a gain. An out-of-range number such as 101 must be refused with a problem mentioning "Path loss", so the number parser has to apply whatever limit the command line uses. I will check that limit rather than invent one. A missing file must be refused with a message that names the file, so the reader's error text should reach the problem label. The existing coverage check must still run on whatever table results, whether freshly read or kept. Its message naming the table's file, the covered range and the carrier window stays as it is.

The test for the old behaviour no longer fits: it asserted read-only and the Defaults retention. I will replace it with a table-driven test. Each case opens a fresh dialog from a setup with the "/cal/loss.csv" table and checks the field initially reads "table: /cal/loss.csv". It then sets the text, accepts, and compares acceptance, the problem label and the resulting `pathLoss`. The cases are: the unchanged text keeping the original table; "30dB"; "-3"; empty; a real CSV written into a `TemporaryFolder` that must load as a two-point table with its path; "101" refused; and a nonexistent path refused naming itself. A final dialog with the 802.11a carrier at 5005 MHz pins the coverage message exactly. The includes needed are `fstream`, `optional`, `vector`, `cstdio` and the temporary folder helper.

A neighbouring test file only needs a comment realigned, and nothing else there depends on this. I still need to check whether anything else relies on `SetupOptions::Shown` for the dialog, or on the old `--path-loss-table` tooltip text.